Text drawing on the Qt surface is slow when labels switch back and forth between a few fonts. Every font request builds a fresh QFont and pushes it to the painter again, even when the same face, size and weight were used a moment ago. Repeated font changes should stay cheap.

Right now SurfaceQt::Police builds a new QFont from PoliceInstallee(nom) on every call, sets its size and weight, and clears policePosee_. So the next Texte calls setFont again. A new QFont has to look up its face's metrics and glyphs again, and a plot that alternates between, say, a large title and small labels pays that cost on every switch. I'll keep a small list of the fonts already made in the header, keyed on name, clamped size and bold, oldest first. When it holds 8 I drop the front entry. A hit reuses that QFont. I could key on the QFont itself, but comparing the three plain fields is simpler and matches what Police receives.

I'll also remember the name, size and weight last handed to the painter. That way, when the font is switched and then the earlier one is asked for again before any text is drawn, policePosee_ can stay true and setFont is skipped. Texte records these values when it sets the font. Redimensionner must reset poseeTaille_ to -1, because a new painter starts with the default font. The key uses the clamped size, so bad sizes all map to 8 and share one entry. The header needs <string> and <vector>. A test should check that asking for the same font twice, or A then B then A, gives the same rendered text and PoliceEnUsage. It should also check that after a resize the font is applied again.